The rules for how a stored name turns into drawn text are split across files. Name length cutting sits in the database code, and the ASCII fast path in the draw pool repeats the proper-case logic by hand. These copies can drift apart. One place should own name text handling, with pooled names matching what the slow path produces.

Right now this file defines cutName in both a QStringView and a QString form. Each keeps the first kNameLength characters and never splits a surrogate pair, and the header declares them next to the database functions. Meanwhile DrawPool::addStored has its own ASCII loop for proper case and space removal. It repeats the separator set and the ±32 case shifts instead of sharing asciiProperCase, and RemoveSpaces lives in the generator header. I'm turning propercase into a name-text unit that owns cutName, RemoveSpaces, the drawn-text conversion and the ASCII append. The database file then only includes it and drops its copies. The header's kNameLength and declarations move too, and every caller that reached cutName through the database header probably needs the new include.

I'm making asciiProperCase a template over char and char16_t, so bytes and UTF-16 share one loop body instead of two. There is an edge case in the fast path. A removed space must not start a word, while tab, newline and the other separators stay and do. The non-ASCII path still goes through ProperCase and then RemoveSpaces. Tests should check that ASCII and non-ASCII inputs with embedded spaces and tabs produce identical drawn text, and that a surrogate pair at position kNameLength is kept whole. They should also check that a room refusal in addStored leaves the pool unchanged.